The job file helpers each carry their own copy of platform logic. GetTempDir builds and checks a per-user temp folder itself. GetOwnModuleFileName resolves its own module path. GetWindowsDir trims the home path by hand. The same rules probably exist elsewhere in the project and can drift apart. I want these three helpers to get the private temp folder, the module file name and the "Windows" directory from the shared shell layer. Their results should not change: the temp dir still ends in a slash, and errors still surface as OS errors.

Today GetTempDir reads TMPDIR and falls back to /tmp, then makes a trovanta-<uid> folder with mode 0700, accepting EEXIST. It lstats the folder and refuses it with EACCES unless it is a real directory, owned by the current uid, with no group or other bits. It returns the path with a trailing slash. GetOwnModuleFileName calls dladdr on its own address and canonicalises dli_fname. It throws EOSError on failure. GetWindowsDir takes TrovantaHome and strips trailing slashes, keeping a lone "/". This logic belongs to the platform layer, not to job code. Keeping it here pulls dlfcn, cstdlib and Paths.h into a jobs file.

My plan is to forward each helper to platform/shell/SpecialFolders.h. PrivateTempDir returns the folder without a slash, so GetTempDir appends "/" to keep its current contract. ModuleFileName takes an address, so I pass &GetOwnModuleFileName. That makes it resolve the module holding this code rather than the shell library's own module, which matters if they end up in different shared objects. WindowsDir replaces the manual trimming. I could instead leave the code here and just share a small helper. But the shell layer is where other special folders probably already live, so one implementation there is cleaner.

I need to check that the shell versions keep the same behaviour. That covers the ownership and permission refusal, the TMPDIR fallback, canonicalisation, and EOSError types with matching codes. Callers probably rely on those. fcntl, stat and unistd may still be used elsewhere in this file, so I'll keep them. Tests should pin down several things: GetTempDir ends in exactly one slash and points at a 0700 directory the user owns; a wrongly owned or symlinked folder is rejected; GetOwnModuleFileName returns an absolute canonical path; and GetWindowsDir has no trailing slash except for root.